Batch export handles a failed save in two places: the many-files path and the single-file path. Each awaits the save, catches any exception, checks that the exporter still exists, and reports non-cancellation failures as a task error. The two copies are identical apart from their arguments, so a change to how save failures are handled has to be made twice and can drift. I want this logic in one place, with both export paths behaving exactly as they do today.

Right now `runSaveMany` and `runSaveOne` each build their own `std::exception_ptr`, wrap `m_saver.save` in a try/catch-all, check the `self` QPointer after the await, and then call `taskError` with `compose(saveFailedPrefix(), describe(failure))` unless `isCancellation(failure)` holds. The only differences are the target URL and that the batch path passes its `SavePass` while the single path passes none.

I'll pull this into one coroutine member that takes the id, target URL, library and an optional pass, and returns a `QCoro::Task<bool>`. The result says whether the caller may go on: false means the exporter was destroyed during the save, so the caller must `co_return` at once without touching members. I could return the exception and let each caller decide, but then both callers would keep repeating the liveness check and the cancellation filter, and those are exactly the parts that must match. The helper keeps its own `QPointer` to `this`, because the callers' pointers are not visible inside the helper's coroutine. In `runSaveOne` an early return still skips `endOperation` and `exportEnded`, as it does today.

The header needs a declaration of the helper, with the pass parameter probably defaulted to an empty pointer so the single-file call can leave it out. I still need to check what `m_saver.save` does with a null pass. Tests should cover three cases. A failing save reports exactly one task error with the save-failed prefix. A cancelled save reports nothing, and the batch still advances `processed`. Destroying the exporter mid-save ends the coroutine without a crash and without emitting `exportEnded`.